Many tests check the most recent message box by reading the last entry of the fake message recorder's `shown` list directly. When the code under test shows no message at all (a regression, or a path that returns early), that read runs on an empty list. The test then crashes or behaves unpredictably instead of failing with a clear report. Some tests guard against this with an emptiness check first, but most in the equation editor tests do not. Reading the latest message should fail cleanly and readably when nothing was shown, the same way in every test.

In the equation editor tests, each expectation about a dialog reads `messages().shown.back().text`. Examples are the duplicate warning after `editor_.add()` with a scripted Cancel, "修改完成。" after `modify()`, the three "not found" messages from `search`, "保存完成。", "排序完成。", "删除完成。", and the full-library refusal. `shown` is probably a standard container, and calling `back()` on it when it is empty is undefined. If the editor stops showing a message, these tests will not fail with a readable line. They will crash the test binary or compare against garbage. A crash also takes the rest of the run with it.

The risk is real in this file. `DuplicatesAskAndCancelChangesNothing` calls `messages().shown.clear()` right before `modify()` and then reads the last entry. If `modify()` stays silent, that read hits an empty list. `SavingTheShippedLibraryGivesTheSameBytesAndReportsUnk...` checks `shown.size()` only after it reads the last entry, so the size check cannot protect it. Some of the other test files put an `ASSERT_FALSE(...shown.empty())` in front, but that habit is uneven, and it is easy to forget.

One fix is to add that assertion before every read. That doubles the lines and still depends on each author remembering it. I would rather give the fake recorder a single accessor that returns the most recent message and reports a test failure, with a clear message, when nothing has been shown. Then a forgotten guard costs nothing. The recorder's definition needs a look to see where it lives and how it best reports failure. Probably it uses a gtest failure and returns a reference to an empty placeholder message, so that a chained `.text` or `.caption` stays well defined. A plain `ADD_FAILURE` lets the test go on and report the later mismatches too. That seems better than aborting.

Direct access to `shown` still has uses. `shown.clear()`, `shown.size()` and `shown.empty()` are used here and elsewhere, and they stay as they are. Only the "latest entry" reads move to the new accessor. The same pattern appears across the other test suites: the reagent planner, gas paths, clipboard, vessel dialog, launchers, molecule command geometry, the apparatus box UI, the forms, and frame recording. All of them switch over together so the recorder is used the same way everywhere. Some of those sites read `.caption` as well, so the accessor has to return the whole message, not just its text. Where an existing guard builds a streamed diagnostic, as in `shown.empty() ? "" : ...`, the read can switch over and the guard can stay.

In the equation editor tests themselves nothing about the expected texts changes. The same Chinese strings are compared, and counts such as `lab::kLibraryCapacity` and the row checks are untouched. The change only makes a silent editor produce a readable failure instead of a fault.

To pin the behaviour down, the recorder should have a small test of its own, if one can sit next to its definition. With nothing shown, asking for the latest message records a failure and does not crash. After two messages it returns the second, with text and caption intact. After `clear()`, it again reports the empty case. Beyond that, the existing suites are the real check: every replaced read must still pass against the same strings.